The elapsed-time text shown after every statement of a run is built in a loop that decides where to put colons by comparing the text's length to the prefix length. This is hard to follow. The output should stay the same: the prefix, then hours, minutes and seconds, each at least two digits and separated by colons.

Right now ElapsedText starts from kElapsedPrefix and loops over hours, minutes and seconds. It adds a ':' only once the text is longer than the prefix, pads any part below kOneDigit with a '0', and appends std::to_string of the part. The output is correct, but the colon logic hides the simple fixed shape of the result. It also needs std::string_view only for that length check. Since the comment says this runs after every statement, I want it to be short and obvious. So I will write one small local helper that pads a single value, and then concatenate the prefix and the three padded parts with literal colons in between. I will swap the string_view include for string, which std::to_string and std::string need.

The padding rule stays the same: only values below ten get a leading zero. Hours of 100 or more still come out in full without truncation. The ternary produces a const char*, and adding it to std::string works. I still need to confirm that kElapsedPrefix concatenates with a std::string the way it does now. A test should cover a zero duration ("00:00:00" after the prefix), the 9/10 boundary on each part, an exact hour, and hours at 100 or more.